The pattern evaluation in the lottery code takes the number of used slots and the share count as separate arguments, even though both already live on the lottery input it receives. Every caller just passes `in.Shares` and the input's `Used` back in. That duplication lets a caller hand in values that disagree with the input, and it clutters the signatures. Likewise, the lane-function pointer alias carries a template parameter that plays no part in the type. I want these signatures to say only what they need, with every computed income, wealth and utility bit-for-bit unchanged.

Today `EvaluatePatterns(L, shares, P)` sets `P.Used` from `L.Used` and then calls `PatternWealths(L, P.Used, shares, P.Income, P.Wealth)`. So `used` is always `L.Used` by construction. Both call sites I know of, `EvaluateLottery` and `ScalarLotteryUtility`, pass `in.Shares` as `shares` alongside `in` itself. Neither parameter carries information the input lacks. Keeping them only invites a future caller to pass a share count or slot count that does not match the lottery. That would quietly produce wrong wealths in the fast SSE path and in the extended-precision fallback alike.

I'll drop both parameters and have the functions read the fields directly. `PatternWealths` takes a local `used` from `L.Used` at the top, so the rest of its body, the mask of all patterns, the magnitude loop and the pattern loop, reads the same. The divisor becomes `_mm_set1_pd(L.Shares)`. In `EvaluatePatterns`, the fallback for patterns that do not round firmly divides the rounded income by `L.Shares` in `ld` before adding the carry. I could instead keep the parameters and assert they match the input. But an assertion guards a redundancy that has no reason to exist. Reading from the one source removes the possibility outright.

The main thing to check is that the numbers cannot change. The old `shares` was an `int`, and both uses converted it implicitly: to double in `_mm_set1_pd`, and to `ld` in the division. I need to confirm that `TLotteryInput::Shares` is also an `int`, or at least a type that converts to the same double and long double. If it were, say, a float or a wider type with different conversion, the division would round differently and the exactness guarantees around the 2^-48 margin would be at stake. Since the callers already passed `in.Shares` straight into an `int` parameter, it is probably an integer. I should still look at the declaration rather than assume. `used` is unaffected, because `P.Used` was already a copy of `L.Used`.

Separately, `TLotteryLanes` is declared as an alias template over `int U`, yet `U` never appears in the function pointer type. `RateGroup` has to spell it `TLotteryLanes<U>` for no reason. I'll make it a plain alias and use it untemplated in `RateGroup`. The conditional choosing between `LotteryLanesAvx2<U>` and `LotteryLanesSse2<U>` still yields the same pointer type. I should search for any other use of `TLotteryLanes<...>` that would stop compiling. Any other callers of `EvaluatePatterns` or `PatternWealths`, in tests or benchmarks, also need their extra arguments removed. Both functions seem internal to this file, but a search will settle it.

No edge case changes behaviour. The magnitude bounds that send every pattern to the rule, the signed-zero handling and the power-of-two checks all read the same values as before. The alternative of passing `TPatterns` into `PatternWealths` instead of the output arrays is not worth it. The function writes only income and wealth, and leaving that split alone keeps the change narrow.

For tests, no new one is needed to describe the behaviour. The existing exactness tests should pass untouched, and that is what pins this down. In particular, the tests comparing the rated lottery utilities and rankings against the extended rule, across every used-slot count and with a range of share counts, should give identical bits. If there is a test that builds lotteries with varied `Shares` and compares the scalar path against the lanes, it covers both the divisor and the fallback division. That is the one I would run first.